Running the project's code formatter over the uploader sources and tests rewrites a lot of them. Many lines run past the column limit, several expected-value tables are laid out in ways the formatter disagrees with, and include groups are split differently from what it produces. Every formatting pass therefore mixes unrelated whitespace churn into real changes and makes them harder to review. I want these files, starting with the server-error, encoding, multipart and result-mapping unit tests, to already match the formatter's output. No test may change meaning or outcome.

The unit tests here cover a set of pure helpers: `server_error_text`, `encode_code`, `multipart_preamble`/`multipart_epilogue`, `announced_file_name`, `desktop_auth_body`, `auth_result_from`, `upload_result_from` and `upload_result_json`. They are correct as written. The problem is only layout. Many statements go past the column limit the formatter enforces, for example long `EXPECT_EQ` calls, the `file_header` literal, and case-table rows such as the custom-code multipart case. As a result, a formatting run on this file produces a large diff every time. The same is true of the client and job tests and the sources they exercise, so this is one sweep across the module, not just one file.

Rather than hand-wrap lines to my own taste, I'll accept the formatter's output as it is. If I wrap lines by hand, the next run would probably reflow them again, and the goal is for a rerun to be a no-op. That means some results I would not choose by hand. The clearest one is the `encode_code` case table: instead of one pair per line, the formatter bin-packs the pairs two to a row with aligned columns. I could fence that table off with formatter-off markers to keep one case per line. But markers scattered through tests are their own maintenance cost, and the table stays readable in its packed form, so I'll leave it packed.

Some lines will stay over the limit. The formatter does not break raw string literals, so rows like the 404 `detail`/`message` cases are left as they are. So are the `json::parse` inputs in `auth_result_from` and the expected string in `UploadResultJson`. In those cases it only moves the literal onto its own, more indented line. That is fine. The aim is agreement with the tool, not a hard character count.

The one place where formatting touches a value is ordinary string literals that get split. The `file_header` string becomes two adjacent literals broken after `Content-Type: `. Adjacent literals concatenate at compile time, so the bytes compared stay the same. I need to check that no split lands inside a hex escape, because a literal that ends in a cut-off escape such as `"\xE"` would change the byte. The escapes in the 500 "bad byte" row are not split, so this does not come up. Aside from these literal splits, every change is a line break inside an argument list or initializer, so the expressions stay the same. The same goes for the client test's `unistd.h` moving into the `gtest` include group and the removed blank line after `dirent.h` in the job test. Neither affects which declarations are available.

The other files need the same pass so the tree is consistent as a whole: the link-client and upload-job tests, and the source files holding `success_json`, `upload_file`, `is_white_space` and `append_text_part`. In those the formatter wraps the long conditions, reference initializers and function signatures. I'll go through them in the same sweep and keep each edit to layout, except for any small adjustment I mean to make on purpose.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes with the same expectations. It's also worth rerunning the formatter once afterwards and confirming it produces no further changes to these files, because that is the property the task is after.